The job settings for file format, fit mode, timecode, content kind and file naming are free strings. A misspelling or a different case, such as "MOV", silently falls through to a default. The settings should be checked kinds, so a bad value can't reach the encoder or the checker. Output names and behaviour must not change.

The Expect struct in this checker header keeps the wanted container as a std::string holding "mp4", "mov", "hap" or "both". The Options struct elsewhere keeps Format, Fit, Timecode, Content and FileNames as strings in the same way. Comparisons such as pairFor's chain of string tests fall back to MP4 for anything unknown. I'm moving these settings to enums in output/options.h. Then pairFor becomes a switch over FileFormat, and TargetKey compares enums. Because Expect now names FileFormat by value, the forward declaration of Options is no longer enough, so I include the header. The format is optional, so "not set" stays distinct from MP4.

Callers that still read text, such as the tests and screen specs, need a parser and a printer. A screen's "MOV" must stay unknown and keep the job's format. The checker's code that reads Expect::format probably needs a look too. Tests should check that every value prints back as it is read and that a case-only variant is rejected.